When a hotfix adds a file in a directory the installation does not have yet, such as a new locale folder or a new help language, applying it creates those directories. Reverting the hotfix deletes the file but leaves the now-empty directories behind. The installation after a revert should match the installation before the hotfix, with no leftover folders. This matters because stray directories are clutter and can mislead later tools or support staff. Only directories the hotfix itself created should go. Directories that already existed must be left alone.

Today the revert planning in PlanFilePass works out targets, backups and the directories it needs for temp files. It has nothing that tells it which directories of an added file the fix created. It only knows the file is new. The package has to carry that fact. The other files show where it goes: the FILEMETA record grows a newDirs count, and the record must now be at least 16 bytes, not 12. mkfix fills the count from the directories the base lacks, and the parser refuses a count larger than the name's depth. On the installer side, PlanFilePass then loads that meta for every entry it plans, upgrade or revert. If the meta is damaged, planning fails.

I take exactly the last newDirs parent directories of the target path and put them into plan.dropDirs. The helper stops at a leading separator or when no separator is left, so it never climbs past the root. I don't guess which directories are new by checking for emptiness at revert time. A directory that existed before and happens to be empty would then be removed wrongly. I skip upgrades and component paths (ComponentOf not None), because those already have their own directory handling. Presumably the dropDirs entries are removed only once they are empty. I still need to confirm that where the plan is carried out.

For the whole-run test, I add files two and three levels deep on both the program and data sides: locale\zh_TW\LC_MESSAGES\new.mo and help\zh_TW\index.html. After the revert, the file comparison should be empty. The program's added and locale directories and both data targets' help directories must also no longer exist. The old check only listed files, so it could never catch an empty directory left behind.